The FTP client treats a string containing a NUL byte as if it ended at that byte. A server address like "127.0.0.1" followed by a NUL and ":21" quietly connects to a truncated host. A user name, password or folder with an embedded NUL is sent cut short instead of being refused. A server address ending in a line break should be refused too. All of these inputs should fail up front with the same codes as other malformed input: 3 for a bad server, 43 for a bad user, password or folder. No command should ever reach the server.

Today the client already refuses line breaks in the user name and in a folder. The existing test expects 43 from connect with "anna\r\nSITE x" and from changeDirectory with "pub\r\nMKD injected". Malformed server strings like "host:0" or "user@host" give 3. What is missing is NUL handling. The values are probably handed to libcurl as C strings, so anything after an embedded NUL simply disappears. The caller believes it passed one value and the server sees another. A trailing CRLF on the server address is not covered by a test either.

I want the checks to look at the whole std::string, including its length, before anything becomes a C string. For the server, a NUL or a CR/LF should count as malformed and give 3, like the other bad addresses. For user, password and folder, a NUL should join the existing line-break refusal and give 43. Rejecting up front beats escaping or stripping the bytes. The caller gets a clear error instead of a silently altered value, and this matches how line breaks are already handled. The validation code itself still needs a look, to confirm it checks the full length for every field, the password included.

The test carries most of the weight. The literals must really contain the NUL, so I use std::string literals with the s suffix. Plain const char* would end the string at the NUL, so the test would exercise a truncated value instead of the one intended. That means adding using namespace std::string_literals and turning the server loop into a loop over std::string.

User and password pairs go in one loop, each expecting 43: the CRLF case, a NUL in the user, and a NUL in the password. Folder cases go in their own loop: the existing CRLF one plus "/\0pub". I also want to pin down that a refused folder never reaches the wire. After the folder loop, the server's command log must contain nothing starting with "CWD". That catches a partial path being sent before the refusal. The existing checks stay as they are: the home directory stays empty, and a silent server still fails within the answer limit. I'll update the comment above the test so it mentions NUL too.